When a pin's node type references are changed and its links are remade, two things go wrong. First, an enum pin's default is written from the enumerator stored in the saved record, not the one the rebuilt pin now holds, so a pin whose enumerator changed gets the wrong display value. Second, when a delegate pin joins two create-delegate nodes, only the record's own node gets its function name back. The node at the far end silently loses its bound function. Both nodes should keep their functions, and enum defaults should follow the live pin.

ChangeNodeTypeReferences takes a PinConnectionInfo recorded from the old pin and re-applies it to the new one. For defaults it writes each value in its kind: SetDefaultValue for plain values, SetDefaultTextValue for text, SetDefaultObject for objects. The existing enum case only covers a "State" pin whose old and new defaults are both NewEnumerator1, and the expected write is "Open". That case cannot tell whether the enumerator comes from the record or from the live pin, because both hold the same value. I want a "Live" pin where the old pin says NewEnumerator0 and the new pin says NewEnumerator1. The expected write is still New.Live=Open, which is the display name of the enumerator on the new pin. The enumerator should come from the pin as it is now, after the rebuild, and not from what was saved before it. The lookup that turns the enumerator name into a display name should take its input from the new pin.

The delegate case is the larger fix. The editor drops a create-delegate node's function whenever one of that node's links changes. The current code restores the function only on the node that owns the recorded pin and then calls HandleAnyChange on it. The old test even stated that the linked node "has no function name" and so nothing is restored there. That only hides the gap: if the far-end node does have a function, remaking the link wipes it and nothing puts it back. Both ends need the same treatment. Each node's function name is captured before the links are remade and set again after them.

The order matters. I restore the far end first and the record's node second. Restoring the record's node last keeps the behaviour it already has, where its restore comes after the link changes. It also means nothing done to the far end can clear the record's node again afterwards. A node whose function name is empty must be skipped entirely, with no SetFunction and no HandleAnyChange. That avoids reporting a change that did not happen and keeps the edit log clean. I use HandleAnyChange as the notification for each node I do restore, so the number of calls should equal the number of functions restored.

Reapply takes a flag for whether links are made directly or through the other path. I still need to check whether the non-direct path restores create-delegate functions at all today. The restore has to happen in both paths, after the links exist, so it is probably best as one helper called at the end of each path.

The test should be a table covering three cases. In the first, only Bind has a function and links are made directly. In the second, only Make has one, again directly. In the third, both have functions and links go the indirect way. Every case should check that the delegate ends up linked to Make.Event and that both FunctionName values on the records match what they started with. Each case should also check the exact SetFunction sequence, Make before Bind when both apply, and that the HandleAnyChange count equals the number of restores. The default test should gain the Live pin and its expected write, placed right after State in the ordered list of edits.